A player on a gamepad has no way to turn self-voicing on or off, because its switch is only reachable from the keyboard's V key. Pressing both sticks in together should do the same as V. No game button uses that pair, and a player can find it without looking at the pad, which matters for people who rely on self-voicing.

Today PadButton forwards each pad event to the input handler. The shoulders turn the wheel, and TargetOf maps a button to a mouse button or a key. There is no route to V, so self-voicing's toggle is out of reach from the pad. I want the chord of both stick clicks to act as V. Mapping one stick button alone through TargetOf would be simpler. But a single stick click is too easy to hit by accident, and TargetOf works one button at a time, so it cannot express a chord. Instead I read padHeld for LeftStick and RightStick. I keep a new padSticksKey flag in InputRoute and send OnKey(kKeyV, …) only when the combined state changes. That gives exactly one press when the second stick goes in and one release when either comes out. This probably relies on padHeld already being updated for the current event before my check, which needs a look.

Whatever else the stick buttons already do still goes through TargetOf unchanged. A test should pin down several things. Pressing both sticks gives one V down. Releasing either stick gives one V up. Repeated events while both are held send nothing more. Pressing only one stick never sends V.